The web page draws outage and session days in the browser's own zone, but the program counts days in the zone of the machine it runs on. When the two differ, the page's days do not line up with the program's. The page needs to learn which zone the program counts days in. It should learn this from the existing GET /config answer, given as the name a browser knows the zone by, or empty when the zone has no such name. This value must never be stored, and a POST of settings must not read it back.

Today the GET branch of Router::Config sends config::ToJSON(config::CfgStore.Get()) unchanged. The body is exactly the stored settings JSON, and the server tests say so: they compare the GET /config body with the stored string plus a trailing newline, or with the serialized default config plus a newline. Nothing in that answer tells the page which zone the program reads local time in. The page therefore has no way to draw the same days the stats code counts.

I want to add a "TimeZone" member to the GET answer only. I will take the value from a zone-name helper in utils/calendar. The helper follows the C library's order: TZ first, then /etc/localtime. It returns "" for a POSIX rule or for a zone file that nothing names. I could add the field to config::Config itself. But then ToJSON would write it into the config table, POST decoding would have to accept or ignore it, and the equality checks between the stored JSON and CfgStore would start to carry it. Splicing the member into the serialized settings at the route is smaller, and it keeps storage untouched.

The splice works like this. If the string ends in '}', drop that brace, add a comma unless the object is empty, then add "TimeZone" and the name, and close the object. I write the name through the JSON writer so it comes out quoted and escaped. A string that is too short or does not end in '}' is returned as it is.

In this test file, every expected GET /config body now needs the zone appended. I will use a small ConfigAnswer helper. It takes the stored JSON, drops its final brace, and adds `,"TimeZone":"<LocalZoneName()>"}` and the newline. That covers the default answer, the answer after a replace, the answer after a failed store, the refused-config case and the concurrent-save case. The checks that compare the config table with the stored string stay as they are, which shows the zone never reaches storage.

Elsewhere, the program-level edge tests that compare the GET body directly with the stored row need to strip the TimeZone member before they compare. The binary test can set TZ to a fixed named zone and expect that exact name in the answer. The new helper needs its own table test. It should cover: TZ naming a zone file, with or without a colon; posix/ variants; paths into the zone directory; an empty TZ meaning UTC; rules and unknown names giving ""; names containing ".."; links that point to nothing; and a copied /etc/localtime that is named, or not named, by /etc/timezone.